The install step puts the `nimbrel` program, the `libhvnapi.so.1` library and the `nimbrel.1` man page under the prefix, but the `nimbrel-fleet` tool and its man page are not covered. `nimbrel-fleet` runs one survey across a list of nodes. We want a normal install to include `nimbrel-fleet` in the same binary directory and `nimbrel-fleet.1` beside the existing man page. Like `nimbrel`, the installed fleet tool must keep working after the whole tree is moved, and it must only ever load the installed library, never the one in the build tree.

The install test installs into a prefix and checks that `installedFiles(prefix)` is exactly the set of three paths: `kInstalledProgram`, `kInstalledLibrary` and `kInstalledManPage`. It then moves the tree and runs the moved `nimbrel` against the built-in demo server. Last, it deletes the installed library and expects the program to fail to start, with `libhvnapi.so.1` in stderr and status 127. Because the set comparison is exact, once the install rules (in the build files, which still need a look) also install `nimbrel-fleet` and `nimbrel-fleet.1`, this test fails unless the expected set grows. I add two constants built the same way as the others, one under `NIMBREL_INSTALL_BINDIR` and one under `NIMBREL_INSTALL_MANDIR/man1`, and put them in the set.

Checking that the files exist is not enough. The fleet binary needs the same relative run path as `nimbrel`, otherwise it only works in place or finds the build-tree library. So I run it from the moved tree, reusing the `RunOptions` of the `nimbrel` run and changing only `program` and `environment`.

For that run I write a `nodes.txt` naming `quillmere` and pass the password through `NIMBREL_PASSWORD`. The arguments are `-o out admin * nodes.txt`. The test expects empty stderr, status 0, and a `nimbrel_report_quillmere.txt` in `out` that equals `kDemoBrief`. That last check pins that the fleet tool writes the same report the single-node program does. The output path is taken relative to `work`, which is probably the working directory already set in `run`.

The orphan check becomes a loop over both option sets, `run` and `fleet`. For the fleet tool the single-node argument list is wrong, but that does not matter: the loader fails before `main`, so the expected empty stdout, the library name in stderr and status 127 hold for either program. This pins that neither binary falls back on the build-tree library. The fleet run has to come before the library is removed, and copying `run` keeps the working directory and any other settings the same for both programs.